Screen numbers are written as raw integers in several places, each with its own local constant: squad pool 9, statistics 16, game menu 17, and others. Some of these names clash. Screen 9 is called the squad pool here, but it is the contracts screen. Screen 5 is both the week planning screen and a match report screen, depending on the file. The view code should refer to screens by one shared set of names, so that a screen cannot be misnamed or given the wrong number in one file.

In this file I keep three local integers, kSquadPoolScreen = 9, kStatisticsScreen = 16 and kGameMenuScreen = 17. RepaintsWholeSurface compares against them. EnterScreen resets g_gameMenuPage when entering the game menu. OnSubButtonClick switches screenId_ to screen 9 when a page button at or past kFirstSquadPoolPageButton is pressed. The surface painter, the frame titles and the navigation table each carry their own copies of screen numbers under their own local names.

I want one header of screen ids that every file includes. Each file then drops its private copy. I use kScreenContracts, kScreenStatistics and kScreenGameMenu here, and they must keep the values 9, 16 and 17. Otherwise the whole-surface repaint and the sub-button page logic quietly move to other screens. Local names would be simpler but would leave the duplication that caused the mismatch in the first place.

kFirstSquadPoolPageButton is a button index, not a screen id, so it stays local even though it is also 9. kNoticeIcon and the other constants stay as they are. I'm not touching kStatusScreen either, since it belongs to the view class. The view header's own aliases, kTeamScreen and kNoClubScreen, can also point at the shared ids. kMatchReportScreen stays 5, and kWeekPlanningScreen now refers to kScreenWeekPlanning. That header's value should probably be checked, because the navigation code also treats the week planning screen as 5.

A test should confirm that entering screen 17 still resets the game menu page. It should also confirm that the three whole-surface screens still repaint fully and that page buttons on the contracts screen still select it. A quick check of each shared constant's value against the old literals would catch a wrong number.